Long goal titles are cut without any sign when they run past the lines the focus page's timer pane, the panel and the running card give them. A cut title should end its last visible line in "…". The gallery also needs views with a long running title, so this case gets checked.

This file registers focus-page gallery views. Each view seeds a FocusGalleryHost and starts a goal, but every title used so far is short, so none of them shows what happens when a running title needs more than the timer pane's three lines. The other work teaches labels to wrap to a line limit and end in an ellipsis. It also adds a checker rule that flags a label cut without the sign. That rule only helps if some gallery view actually reaches the limit.

I'm adding "focus-running-long-title" at the same 1040×720 size as its neighbours. It creates a goal with a deliberately long title, starts it, advances the clock seven minutes and refreshes, so the pane shows a running timer. I use the same sentence as the panel and main-window views so the three can be compared. The goal is looked up by that exact text, so both copies of the string must match. The checker should then report no clipped or no-ellipsis findings for this view.